The reason text IdSession gives when no organism is the preferred identification is always English, even when the window is shown in another language. It should appear in the window's language and stay plain English when no translator is installed, so that non-English users get a consistent interface.

Today whyNoPreferredOrganism returns fixed strings: two QStringLiterals, one for no system chosen and one for no organism of the table being preferred, plus NoOrganismFits turned into a QString with fromLatin1. None of these go through translation. The project is moving its user-visible text onto Qt's translation machinery, with tr() in TForm1 and context-based translate calls in the report code. IdSession is not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context instead. The two messages the window shows get the "TForm1" context, so they probably share translations with that window. NoOrganismFits is also the comment line of a profile that no organism fits, so it keeps its own "IdSession" context. Its declaration in the header has to be marked with QT_TRANSLATE_NOOP under that same context so lupdate picks it up. I add the QCoreApplication include.

Without a loaded translator, translate returns the source text, so the English output stays exactly as before. The empty-string return when preferredColumn() > 0 does not change. A test should confirm that with no translator all three messages match their old English text. With a translator installed for the two contexts, each message should come back translated. One thing I still need to check is whether NoOrganismFits is compared against text stored elsewhere, such as the comment memo. If it is, a translated message could break that match.